Opening a recordset with the default cursor reads every row of the result before it returns. On large tables the first row takes as long to arrive as the last. Rows should instead come in as the walk reaches them. Nothing the walk sees may change: it still gives the rows exactly as they were at the open, even if other statements run on the same connection meanwhile (updates, deletes, transactions, schema changes, other recordsets, closing). No statement may stay running while the program waits for events, and a failure part way through the rows must still reach the caller who needs those rows.

Today `GRecordSet::Executa`, for anything but the background cursor, calls `CompletaBusca` at the open and sets `asyncComplete_`. The whole result is read before the open returns. Only cursor type 4 keeps `consulta_` alive, registers itself in `ComBuscaPendente` and steps the fetch from the `passo_` timer. `CompletaBuscasDoBanco` is private and loops over that list, catching failures into `erroBusca_`. It is probably reached only from inside `GRecordSet` (transactions, closing), and I still need to confirm where.

I want a default-cursor walk over an unsorted, non-`leitura_` source to read only a small first batch at the open. The rest should come in as the walk moves. The danger is that a statement left stepping on the connection can see later writes, or be in the way of them. The rows the walk returns must stay those of the open. A separate connection or a snapshot copy is one way to get that, but the background fetch already has a cheaper rule: finish pending fetches before any other statement. I will reuse that rule. The first batch is `kLoteCaminhada` (256) rows, so it can still be read again from the cache. After it, the recordset joins `ComBuscaPendente`. It reads the rest when another statement is about to run, or when the event loop runs through `PassoBusca`. For a cursor other than 4, `PassoBusca` just finishes in one go. The timer only starts if a `QAbstractEventDispatcher` exists. If the first batch already drains the result, `consulta_` is gone, and I call `CompletaBusca` straight away so that a failure in those rows is raised at the open, as a whole fetch would raise it.

For this to hold, every path where `GDataBase` runs something must let the pending walks finish first. So `CompletaBuscasDoBanco` becomes public and is called at the top of `Protegido`, `ExecutaPasso` and `CreateMDBDataBase`. Since it now runs on every statement, it returns at once when the list is empty. The list becomes `thread_local`, because a connection and its recordsets live on one thread. `state()` should report 9 only for the background cursor, even while a default walk still holds `consulta_`.

Failures need care. When another statement finishes a walk, the caller is that statement, and it must not be told. So a `noexcept` `TerminaBusca` wraps `CompletaBusca` and keeps any error, including non-`GErro` ones, in `erroBusca_`. `CompletaBusca` then has to work even when `consulta_` is already null. It rethrows a kept error when it was still fetching, or when the cursor is not 4. The background cursor keeps its error only in `ErroBusca`, as it does now. That way the next move or `RecordCount` that needs rows past the failure throws. `posicaoNaVisao_` is cleared only when a fetch actually ran.

The edge cases are a write to the same table (UPDATE, DELETE, INSERT), a committed transaction and one rolled back, `ALTER TABLE`, a second recordset that edits and updates, a write from another connection followed by one on this one, and closing the connection mid-walk. In every case the walk must still see the rows of the open, and the statement itself must land whole.

The tests should walk 6000 rows with cursor -1 and with 4, running each of those cases after two moves. They check the count, the sum of ids, that every row still reads "antes", that `RecordCount` and `ErroBusca` are right, and the table's final contents. For SQLite, I count busy statements with `sqlite3_stmt_busy`. There should be none after opening 5 rows, one after opening 3000, and none once `processEvents` has run. Finally, a query whose `json('x')` fails from row 1001 should open fine and deliver exactly 1000 rows before throwing a JSON error. I check that with nothing run first and after another statement that itself succeeds, and I check that a `RecordCount` run first throws.